Headless mode cannot flash devices. It runs stations against a null download library, so a headless run never downloads firmware, unlike the GUI. Headless runs should flash for real through the station's library. They should use the port device pattern from the loaded settings and the program's scatter file, so unattended production runs actually program the hardware.

RunHeadless builds a TNullDownloadLibrary and sets only RunEnded on the worker hooks. So the download item never reaches a real library, no scatter file is set on the station's library state, and no Download hook exists. I want to use a real TDownloadLibrary. It takes a port factory and a port enumerator. Each download should open its own TSerialPort on the station's PortDevice pattern, which probably also takes the exclusive lock, instead of sharing a port. The catch is ordering. The library must exist before TStation is built, but the settings live in the station context created afterward. So I capture a TStationContext pointer by reference, left null at first and set right after Context() is obtained. The lambdas only run during downloads, after the settings have loaded.

I set ScatterFile from ProgramScatterPath(dir), as the GUI does. I use station->DownloadItemHook() for hooks.Download so that stop handling matches the GUI: a stopped run checks its own stop state. It does not rely on the shared stop word, which the next run's download clears. A test should check that a headless run calls the library's download with a port opened on the configured PortDevice. It should also check that a stop ends the item.